Tests that exercise declaration delivery each need a responsible party, several contributors and one accepted, finished declaration per contributor already in the database. No shared fixture sets this up today, so each test would repeat the same setup. A reusable test helper is wanted to keep those tests short and consistent.

The test-fixture header already offers valid registration numbers (InscricaoValida) and a contributor spreadsheet (PlanilhaContribuintes), but nothing that writes declarations straight into a connection. The delivery tests probably need declarations in a deliverable state. So I am adding a function that takes a connection, a count and a base year. It inserts responsible 1, contributors 1..n with valid registrations and "Empresa k" names, and saves one declaration per contributor with regime 1 and months 1 to 12 so the consistency check accepts it. It then sets STATUS_ID to 2 and returns the document keys in order. Callers can optionally get the contributors back through a pointer that defaults to null.

The header only needs a forward declaration of fb::Conexao and a vector include. The heavier database headers belong in the implementation. The municipality is taken as the smallest code in MUNICIPIO rather than hard-coded, because the seeded data probably varies between databases. That lookup needs at least one municipality row to exist, which I should confirm. A test should check that the returned keys exist, for example through ExisteDeclaracao, and that they show up when declarations are listed for delivery for that year.